Removal today ends every running program whose file name matches a detected spyware executable, no matter which folder it runs from. So removing a planted "explorer.exe" could also end the real Windows shell, and any same-named tool elsewhere. Only the process actually running the detected file should be ended. Same-named programs in other folders, and processes whose path cannot be read, must keep running.

The round-trip simulation test starts the spy process with a bare name, "spyproc.exe". Removal matches running processes only by snapshot name, so the test never shows whether the full image path is checked. I am giving the simulated processes an image path: a full path passed to AddProcess sets the image path, and the name after the last backslash becomes the snapshot name. A bare name leaves the path unreadable, and ImagePath then reports false. With that in place, the round-trip test can start the spy from `exe`, its real quarantined path, and add a namesake at "C:\Tools\spyproc.exe".

After cmdNextDelete_Click, the test should check two things. The spy pid is no longer running. The namesake is still running. A second comparison with a bare-name process would mirror the MainWindow test, which already covers the unreadable case, so it is not needed here. Comparing paths ignoring case is probably right, because the contract test lowercases before it compares. Whether the kill code uses the image path at all needs to be checked in the removal code.